The count box in the New Files window rewrites itself on every keystroke. Clearing it to type a new number snaps it back to "0", and anything that is briefly not a clean whole number is replaced at once, so ordinary editing fights the user. The box should accept whatever is typed while the user is in it. It should become a whole number between zero and the largest count the commands accept only when focus leaves it or Create runs. This should match the other number boxes in the tool windows.

Today `countEdited` is connected to `QLineEdit::textChanged`. On every change it computes `std::clamp(leadingInteger(text), 0, kMaxNewItems)` and, under a `QSignalBlocker`, writes the result back whenever it differs from the text. Emptying the box therefore shows "0" immediately, and a lone "-" or a stray character is overwritten mid-edit. `create()` then repeats the same clamp on `m_txtCount->text()`, so the rule lives in two places. The batch-rename counters and the attribute number box use the same rewrite-while-typing pattern, so this is a shared problem and not a local one.

Rather than patch each handler, I'm putting the behaviour in a small shared helper in `common/ui/numberbox.h`. `makeNumberBox(box, normalize)` lets the box hold raw typed text and applies the normalizer when focus leaves. `takeNumber(box)` normalizes on demand and returns the clean text. In this window I pass a lambda that keeps the existing rule: `QString::number(std::clamp(leadingInteger(typed), 0, kMaxNewItems))`. `create()` reads `takeNumber(m_txtCount).toInt()`. That way the value used is the one the box then shows, even if the user clicks Create without tabbing out, and `countEdited` can go away. The batch-rename, attribute and other tool boxes move to the same helper.

The edge cases to keep in mind are an empty box, a bare "-", text with trailing junk such as "12abc", and numbers above `kMaxNewItems`. All of these should stay as typed during editing and collapse through the clamp only at focus-out or Create. A test should type key by key with QTest and check the text is untouched. It should then send a focus-out and check the normalized value, and press Create without leaving to confirm the count used and shown is the clamped one.